The worksheet can read both RTF files and a second, ODF-style format, and each reader words its refusals and cleans incoming text on its own. The wording happens to match today, but nothing keeps it that way. The cleaning already differs: the RTF reader turns broken surrogate pairs into U+FFFD, while the other reader lets them through into the document. Text from either format should reach the editor cleaned the same way, and a file that goes past the paragraph, run or character limit should be refused in the same words, whatever its format.

Today the RTF `Parser` builds its limit refusals inline. `ensureBlock` fails with a "more than %1 paragraphs" message, `countRun` has one for runs per paragraph and one for total runs, and `flushRun` has one for characters. Each message formats its number with a local `count`. The other reader's `Body` carries near-identical copies of these strings, plus its own `count` built on an English/US `QLocale`. Both readers also carry an inline loop that rewrites characters the editor reserves for its own structure. These are U+FFFC, U+2029, U+FDD0, U+FDD1, U+FFFE and U+FFFF, and the loop also turns control characters other than TAB into spaces.

The two loops have already drifted apart, and that is the real bug. The RTF loop steps over a valid high/low surrogate pair and turns any other surrogate into U+FFFD. `Body::addText` has no surrogate check, so a lone surrogate in that format's text reaches the document as-is. The messages still agree word for word, but only by copying. Any later edit to one reader would quietly make the two formats disagree.

The limits already live in `RtfReadLimits`, which both readers hold as `m_limits`, so the refusal texts belong there as const members that read `maxParagraphs`, `maxRunsPerParagraph`, `maxRuns` and `maxCharacters` directly. Putting them next to `sizeText` keeps the number formatting in one place. The other reader then no longer needs its `count` helper or the `QLocale` include. I could instead have copied the surrogate handling into `Body::addText`, but that just makes a third copy of the same drift. The cleaning fits better as a free function next to `RtfReadLimits`, taking a `QString` by reference, since it belongs to no single reader and needs no limits.

Edge cases in the cleaning stay as the RTF version has them. A high surrogate at the very end, or one followed by anything but a low surrogate, becomes U+FFFD. A low surrogate on its own becomes U+FFFD too. Every replacement is one code unit for one code unit, so the length never changes. That matters because `Body::addText` counts characters before cleaning and `flushRun` counts after, and both give the same total. In RTF the cleaning runs on each flushed `m_runText`, so a pair split across two flushes probably ends up as two replacement characters. That is the same behaviour as today.

The paragraph checks differ in form: `Body::readParagraph` tests `>=` before adding, and `ensureBlock` increments and tests `>`. They trip at the same count, so sharing the message is right, and I leave both conditions alone. The header has to declare the four message members and the cleaning function. I should also check whether anything else in the project uses the removed `count` helper, and whether other readers repeat these strings.

Tests should check that each format, just past each limit, fails with the same message text, numbers formatted with thousands separators. For the other format, a lone high surrogate, a lone low surrogate and a trailing high surrogate should each become U+FFFD. A valid pair, such as an emoji, should survive intact. U+FFFC, U+2029 and the noncharacters should become U+FFFD, and control characters should become spaces while TAB is kept. The same inputs through RTF should give the same result.